When the path template holds date macros in an order like day-month-year, a contact's history files come back sorted by path text. A day-per-file history therefore reads out of time order. Each contact's date-split files should come back in date order, whatever order the template writes the date in.

Today FindHistoryFiles returns full paths "in path order". With a template such as %DAY%-%MONTH%-%YEAR%, the file 01-02-2008 sorts before 31-01-2008, so the reader would see February before January. The location only carries the root (cut before the first per-message macro) and the extension. The part of the template below the root is lost, and that part is what tells which characters of a file name are the year, month and day. I want HistoryLocation to keep that remainder, without the extension, as fileTemplate. FindHistoryFiles can then match each file against it, recover its date and order a contact's files by date. Files the template does not date should keep path order.

I will reword the paths comment to say this, and set the new field wherever a HistoryLocation is built. I will also split out per-macro value computation, MessageMacroValue, so that only the macros the template names are worked out. The test should store messages on 2008-01-31 and 2008-02-01 under a day-first template. It should expect exactly the 31-01-2008 file and then the 01-02-2008 file, in that order.